Two lesson-box placement tests each spell out the same inline wait for the CPU's main phase. One checks that the life token's box opens clear of the life track, the other that the untap box opens clear of the tapped lands. Each wait requires that it is the CPU's turn and not the human's, that the CPU actor exists and is in its main step, and that the scripted learner is idle. The copies can drift apart, and more tests of this kind are coming. I want one shared way to say "play on until the CPU's main phase with the table at rest." Both tests should keep their current behaviour and their failure message.

Both tests build a `NeverFights` bystander learner and call `PlayUntil` with a lambda. The lambda fetches `GetCpuPlayerActor()` and returns true only when `s_CpuTurn` is set, `s_HumanTurn` is clear, the CPU actor is non-null, its state is `CPU_STEP_MAIN`, and `bystander.Idle()` holds. The two copies are identical apart from surrounding context. Any change to what "the CPU's main phase" means, such as a new idle condition, would have to be made twice. A third test would likely copy it again.

I'll add a small free helper next to `DealCpuAttacker()` in the same file. It takes the `test::ScriptedLearner&` and returns the result of `PlayUntil` with that same predicate, capturing the learner by reference. The caller keeps the `ASSERT_TRUE(...) << "the CPU's turn never came"`, so the message and where the failure is reported stay in each test. A helper that asserts on its own would be worse in a void function, because gtest's fatal assertions return only from the helper and the test would carry on. Returning a bool avoids that.

I don't considered a fixture method on `LessonBoxPlaceLoopTest`. A free function matches how `DealCpuAttacker` and `PlayUntil` are used here, and it needs no fixture state. The null check on the CPU actor stays inside the predicate, because the actor may not exist in early frames. The helper needs no new test of its own. The two existing tests already cover it, and they should still reach the CPU's main phase, deal the attacker or tap the lands, and pass exactly as before. Other places in the project may repeat the same wait and still need a look.